When a file is moved across filesystems, it is copied first and its source name is removed afterwards. If an editor saves a new version over that name while the copy runs (it writes a new file and renames it over the old one), the move then deletes the newly saved file. The user's latest edit is lost, and only the old version arrives at the destination. This should not happen. The old version should arrive at the destination, the newly saved file should stay where it was saved, and the move should still count as done. This applies to both single moves and batched moves.

Today, once the copy is in place, ReleaseSource removes the source's name. It first moves the name to a stash when it can, and otherwise unlinks it. The batched path in CopyAcross instead calls HideSource, which lstats the name and checks only that it is still a regular file before marking the held fd and moving the name to a stash. Neither path asks whether the name still leads to the file we hold open. If an editor has renamed a new file over the name during the copy, we stash or unlink the editor's file, and the deferred release later removes it for good. The file we copied no longer has a name in the source folder, so the copy at the destination is the only place the old version survives. In that case the right outcome is simply Done, and nothing in the source folder needs to be touched.

The fix is to compare the lstat of the name with source.Stat() using SameFile. I want that comparison in a small helper that ReleaseSource calls before it touches the name. HideSource already has its own lstat, so it can do the same comparison inline. It only treats a regular file as a replacement. A symlink, or the name being gone, is left to the existing checks, because the scan saw the link's target and not the link itself, and I don't want to change what happens to links here.

HideSource has to tell its caller about this case, because the caller otherwise reads an empty stash as "no stash possible, release at once". That would send it back into removal. So HideSource gets a bool out-parameter that it resets on entry. When the flag is set, CopyAcross finishes the destination the way a normal completion would: it syncs the destination folder, removes MoveMark from the temp fd unless the Unmark step is injected to fail, and returns Done without setting up a deferred release. I still need to check that the normal path does the same sync and unmark in that order.

The test should run once for a single move and once for a batched one. At the Sync seam step it writes a new file and renames it over the source. It then expects Moved with ERROR_SUCCESS, the old contents at the destination, the new contents still under the source name, and exactly one entry in each folder, which shows that no stash or temp file is left behind.